The filter workbench can only show the end result of running a filter chain over a document. Users who are debugging filters want to see which filters ran and where each one replaced text. The results must be the same as an ordinary run, so that the report can be trusted.

Today apply_filters runs the filters list, and when that changed the bytes it also runs append_on_match. It hands back the result through result and spare, and nothing can watch it as it goes. I want a sibling entry point, apply_filters_observed, that takes a filter_chain_observer. It keeps the same results and the same throws, and it reports each filter as it starts and each replacement it makes. I am adding a second function rather than an optional observer parameter on apply_filters. That keeps the hot path and its existing callers as they are.

Under it, the filters gain observed variants. regex_replace_filter shares a templated apply_reporting whose no-op reporter keeps plain apply unchanged. It reports the match position and length together with the output position and length of the expansion. replace_filter computes a single span from chosen_part. A test should check that observed and plain runs produce byte-identical results and throw the same way. It should also check the reported offsets for an empty regex match and for a replace that ends before the document does.